The group-skipping helper lives privately in one translator file. The SET option reader needs it, and so may other statement readers. Each also re-walks qualified names like "motor.dbo.PERSONAS" by hand. These walks should be shared so every reader agrees where an expression or a name ends.

Right now pastGroup sits as a file-local helper next to assignedWordAt and lastNamePart. It skips a parenthesised group using the close table, or a CASE ... END by counting nested CASEs and jumping over groups, and it goes past the last token when END is missing. SetReader's IDENTITY_INSERT branch has its own loop for owner and database prefixes before the table name. I want one definition of each walk in the SqlText unit, declared in its header beside listItems, with the old static copy deleted so nothing links twice. Whoever includes the header then needs to resolve to it.

pastName returns i unchanged when there is no name at i. That lets a caller such as the Table case test for a missing name by comparing positions and raise the near-token syntax error. It accepts at most two owner parts, so a four-part name stops after three, and it never reads at or past e. Tests should cover a bare name, two- and three-part names, a trailing dot, a missing name, and CASE without END returning the token count.